Writing settings at shutdown has to report a failure as a message instead of putting up an error box. Today that code repeats the same catch of OrvanaError and std::exception that the guarded handler runner already does, because the runner always shows the box. The two copies can drift apart. One shared way to turn a handler's failure into a message is wanted, with the box left optional.

Right now RunGuarded does two jobs in one body. It runs the handler, catches OrvanaError and any std::exception, and turns either into a QString. It then calls ShowStandardError and returns false, or returns true on success. TOrvanaForm::writeSettingsOnce needs only the first job. It returns std::optional<QString> so its caller can decide what to do with the text, so it has its own try/catch, written the same way down to QString::fromLocal8Bit on what(). I want the catching in one place. I could add a flag to RunGuarded that suppresses the box, but that keeps a bool return that loses the message. Instead I'll split out a template that runs the handler and returns std::optional<QString>: nullopt on success, otherwise the message. RunGuarded becomes a thin layer over it that shows the box and returns false when a message comes back. The handler is forwarded with std::forward, and that needs <utility>. The return type needs <optional>.

Behaviour should not change. The same two exception types are caught in the same order. Other exceptions still propagate. The box text and the bool result stay as they were. writeSettingsOnce switches to the new helper. It must still leave m_settingsWritten unset on failure, so a retry can happen. Tests should check four things: the message of an OrvanaError, the text of a std::exception, nullopt on success, and that RunGuarded still shows exactly one box and returns false on failure.